The startup preload decodes the game's pictures through Qt on a background thread while the main thread is still creating Qt's application. Qt needs its main thread to be the program's main thread, and the current workaround is fragile. The preload thread should stop using Qt entirely, while still giving the same pixels.

Right now the constructor of StartupPreload calls QThread::currentThread() up front. That makes the main thread claim Qt's main-thread role before the preload thread starts. Then Run calls LoadPicture, which goes through Qt's buffers, on the preload thread. The two threads still share Qt while the main thread builds the application. I would rather the preload thread never touch Qt. The game's pictures are PNG files, so the thread can use ReadPngFile from png_codec, which gives the same pixels Qt's decoder gives. Anything ReadPngFile cannot read comes back as an empty optional, and Pictures() then falls back to LoadPicture on the main thread. That fallback fills the problem text, so the Picture struct with its Problem string can go, and the futures hold std::optional<Surface> directly.

The QThread include and the early QThread::currentThread() call go away. The existing test, LeavesQtsMainThreadToTheMainThreadWithoutALibrary, still has to pin down that Qt takes the main thread as its own when no sound library delays the preload. It should check this after the first picture has been taken. Its comments need updating, since the picture is no longer decoded through Qt on the preload's thread.